The i2c-dev and HID transports each carry their own copy of the rule that decides whether a failed run means the adapter itself failed, and their own copy of the "the adapter is gone: unplugged?" message. The two copies can drift apart. Both transports should share a single rule and a single message, so they report a lost adapter the same way.

Right now I2cDevTransport::FailureProblem treats lastFailure as an adapter failure when it lies between QL_USB_COMMAND_ERROR and QL_USB_READ_ERROR, inclusive. It does the same when LookAtI2cBus reports I2cBusState::kGone. In either case it builds the text "the adapter is gone: unplugged? (" + setting.text + ")". HidTransport::FailureProblem repeats that same range test and the same string, using its own "went between runs" check in place of the bus look. Both files include quorlink.h only for those two constants. I am moving the range test into AdapterFailedTheRun and the message into AdapterGoneWords, both in bridge/devices/adapter_gone.h. Each transport then calls them and drops its quorlink include. The helpers get their own small header, not transport-specific code, because both transports need them. The per-transport checks for a gone device stay where they are, and so do the i2c busy-lock branch and the early return when nothing failed.

A test for AdapterFailedTheRun should pin both ends of the range as inclusive, check one value just outside each end, and check that 0 is false. The message text must stay exactly the same for both transports. I still need to check whether any other file relies on quorlink.h reaching it through these includes.